The document list dialog is supposed to show rows in the order the statement read them until the user clicks a column heading. Instead, the rows arrive already sorted, before anyone touches the header. The statement's own order should be kept on opening, and sorting should still work once a heading is clicked.

The dialog constructor calls setSortingEnabled(true) on the table first. Only afterwards does it hide the sort indicator and set the indicator section to -1. The comment says the statement's order holds until a heading is clicked, but the order of calls defeats that. The header still carries its default indicator, the first column descending, at the moment sorting is turned on. Enabling sorting sorts by that indicator straight away, and clearing the indicator afterwards does not undo the reordering. The fix is to clear the indicator before enabling sorting, and to update the comment to explain why the order of these calls matters. I am not adding a custom sort proxy or delaying sorting until the first click. That would be heavier than it needs to be, and the header's own indicator already does the job once it is cleared at the right time.

The test should build the dialog from sample() and check that the Kind column first reads PAGAMENTO, BAIXA, SALDO, which is the statement's order. It should then set the header's sort indicator to Kind ascending, standing in for a click, and expect BAIXA, PAGAMENTO, SALDO. That proves sorting still responds to the header. The test file needs QTableView and QHeaderView included, and it relies on the dialog exposing table() and model().